The MuseScore interop test only checks plain MusicXML going through mscore3 and coming back. We now read and write compressed MusicXML (.mxl), but nothing shows that a real notation program accepts our compressed files, or that what it writes back as .mxl imports to the same score. The test's chord line is also trivially spaced, so nothing tells us whether chord positions within a line survive a round trip through another program. The test should exercise both forms and use a chord line whose spacing and symbols would catch a lossy trip.

Today the test writes our score as score.musicxml and score.mid. It has mscore3 render each to PDF and checks the size. It then converts score.musicxml to back.musicxml, imports that, and compares the cells, chord lines, settings and title with the source. Only the plain path is tested. The compressed archive writer and the importer's handling of zipped input are covered by our own round trips and the fuzzer, but no outside program takes part. That leaves open whether our .mxl container is one MuseScore opens, and whether our reader copes with the archive MuseScore writes, which may hold its own container details.

I want to keep to the existing structure instead of writing a second test. I will generate the XML once, write it both plain and through writeMusicXmlArchive to score.mxl, and loop over the pairs (score.musicxml to back.musicxml, score.mxl to back.mxl). The body of the loop stays the same: convert, read the bytes, hand them to importMusicXml, which already decides plain or zipped from the bytes, and make the same assertions. Calling .value() on the archive result is fine in a test. A failure there should stop things loudly. The conversion assertion streams the input name, so a failing case says which one it was. The PDF loop stays on the plain XML and MIDI inputs. Rendering the .mxl too would add run time and show little beyond what the converted round trip already shows.

The chord data is the other gap. "C G7 Am/E xyz" has single spaces, so a reader that collapsed or re-spaced the line would still pass. I plan to switch to a line with a leading space, uneven runs of spaces and a trailing half-diminished chord (F#m7b5). This requires codeData to come back from MuseScore byte for byte, with positions held. "xyz" stays in to check that unrecognised text survives. The second line, "Bbmaj7", stays. This matches the GUI exchange test, which now types "Cmaj7  G7" with two spaces and expects them back. Whether MuseScore keeps offsets exactly depends on how our export places harmonies. If it fails, that is a real finding, not a test to loosen.

There are some edge cases. ASSERT_TRUE inside the loop aborts the whole test on the first failure, so fs::remove_all is skipped. That was already true before, and the temp directory is per-run, so I accept it. The existing `back.notes.front()` is only evaluated when the expectation fails, so never on an empty vector, which is unchanged. The output extension decides MuseScore's output format, so back.mxl should come back compressed. I should check that importMusicXml actually takes the zipped path there rather than assuming it.

Beyond this file, exportFormatOf, exportBytes, the convert tool's usage text and the fuzzer gain .mxl handling alongside. I only need the header exchange/musicxml_archive.h included here. The header comment should now say the test covers plain and compressed files and chord lines, so that a reader knows why the spacing in bars() is deliberate.